Callers of the exam database connection functions can ignore the outcome, and some check App.db_Q->isOpen() by hand. That hides outcomes like a read-only snapshot. Ignoring the result should be flagged at compile time, and there should be one shared way to ask whether the connection ended up open.

Right now Connect_To_DB and Connect_To_DB2 return an Opened outcome, but nothing stops a caller from dropping it. Several tests call Connect_To_DB and carry on without looking. The Part 2 re-entry path in enter() reconnects and then tests App.db_Q by hand. That hand test can't tell a writable file from one read only from a snapshot. It also says nothing about the case where the file, opened again because its log couldn't be switched on, didn't open. I'll mark both functions [[nodiscard]] so every ignored outcome becomes a warning. I'll also add isOpen(Opened). It returns true only for Writable or ReadOnly when App.db_Q exists and is open, so callers don't repeat the pointer check.

I'm keeping this a helper that takes the outcome rather than a bool-returning connect. Tests want the exact outcome, and the one in the results-code connect() should be Writable, not merely open. enter() will use isOpen and note in a comment that a closed file is in use, missing or damaged (the connection has said so) or a snapshot (nothing said). The test call sites should compare against Opened::Writable so a silent fall to read-only fails loudly. Any other callers of these functions probably need the same review.